The spreadsheet tests assume LibreOffice writes numbers in en-US notation. On a Dutch or German desktop it uses a decimal comma and "." for thousands, so numeric checks break. Tests should run in the user's own locale, still read the numbers correctly, and show that exported workbooks stay valid under each desktop's conventions.

Right now readWithLibreOffice is documented as giving each shown cell "in the en-US notation". The export tests rely on that. They build expected amounts with an en-US QLocale and parse cells with QString::toDouble. That only holds when the test runs under the C locale. LibreOffice runs in the test's own locale, as it would on the user's desktop. Under nl_NL or de_DE it writes "1.234,5", and toDouble then fails.

I could force LibreOffice into C, the way pdftotext and the other tools get cLocaleEnvironment. But that would hide exactly the case to check: whether a workbook written on a Dutch desktop still reads back. So I declare libreOfficeNumbers(), which returns the desktop's QLocale, or en-US when the system locale is C. I also declare libreOfficeNumber(), which parses with that locale and returns NaN when parsing fails, so a bad cell shows up as a mismatch. Callers switch to these. The raw-value comparison for prices has to check the price cells numerically and then blank them before comparing the text. Tests should loop over the desktop locales and check that the amounts come back whole.